When the service is asked to stop, a connection probe that is still running can be cut short. Today that aborted probe is recorded as a real result, so a shutdown can log the database as down or keep retrying. A probe interrupted by a stop should leave the recorded status untouched.

Right now both `ForceRetest` and the `Watch` loop call `Probe(&error)` and pass the result straight to `Record(up, error)`, whatever ended the probe. Waits elsewhere are now meant to wake when a stop is requested (the system exposes a stop wake fd for that). So a probe in flight at shutdown probably returns false with an error that describes the interruption, not the database. I check `System.StopRequested()` after the probe, not before it, because the stop can arrive while the probe is running. I drop the outcome even when `up` is true, since a probe that ran into a stop tells us little either way. Trying to recognise a "stopped" error text would be fragile.

In `ForceRetest` an early return is enough. `retests_` is still incremented, and the mutex-guarded code after a failed probe is skipped. In `Watch`, the lock is unlocked around the probe, and the existing `if (up) break` leaves the loop with the lock held. So I re-lock before breaking, to match the state the code after the loop expects. A test should request a stop, make the probe fail, and assert that nothing is recorded and that `Watch` returns.